When a server's connection is lost, that lost state is kept in a separate path from an ordinary detach. A plain detach or free of the server never clears the flag again. Detach and lost-connection should share one path, and an ordinary detach should leave the server with no lost-connection state.

Today `HandleRegistry::detachServer` clears `server` and `transaction` on each session begun on the server and marks the server unattached. `loseConnection` first marks those sessions `connectionLost`, then calls `detachServer`, then sets the server's own `connectionLost`. Nothing ever sets either flag back to false. So once a connection drops, a later ordinary detach of that server probably leaves it reporting ORA-03114. The two functions also repeat the same walk over the handles. I am folding them into one `detachServer(server, connectionLost)`, with the flag defaulting to false. It writes the flag onto each matching session and onto the server, so a normal detach stores false. The one caller, `dropSessionIfConnectionLost`, passes true.

There is an edge case. A lost connection sets each session's `server` to null, so a later detach of the same server no longer matches those sessions. Their `connectionLost` stays true, which still looks right, because they were cut off. Any other callers of `loseConnection` elsewhere still need a look. A test should lose a connection and check that the session and server calls fail with ORA-03114. It should then detach the server normally and check that the server's `connectionLost` is false again.